Filename-table lookups miss or pick the wrong password for names as they really arrive from other systems. A name written with decomposed accents is not found. When two table entries differ only in characters that the table's key rule turns into "_", such as "q1:a.pdf" and "q1_a.pdf", one quietly replaces the other, so a document can get the wrong password. These names should be found. When matching entries give different passwords, the document should fail with a message naming those entries instead of getting a guessed password. Entries that agree should still work.

Today both the open-password step (GetOpenPassword, case FilenameTable) and the securing step (EffectivePasswords, reached from ApplySecurity and PrepareDocument) go through LookupFilePassword on a FileMappingTable. The table's keys are built once, when the text is parsed, by NormaliseFileTableKey. That function lower-cases the name, runs SanitizeFileName on it and trims it. Two entries whose names sanitize to the same key collide in the map, and the later row overwrites the earlier one with no warning. Nothing turns the name into composed (NFC) form, so a decomposed "Jürgen" on disk does not find the composed entry. When a lookup fails, the message is always the fixed "the file-name table has no entry for this name".

The fix belongs at the table level. The parser should keep each entry under a lighter name (trimmed, lower-cased, NFC) so that distinct entries stay distinct. Lookups then go through an index, FileTableIndex, whose Find returns a FileTableMatch holding an optional password, a conflict flag and a reason. The reason can be a conflict that names the clashing entries, or a "no entry" message with the nearest name. I could instead make the parser detect collisions and refuse the table, but then a valid table that is only ambiguous for a few names would block every document. Reporting the problem per document only hits the names that are really ambiguous. Entries that sanitize alike but carry the same password must not count as a conflict.

Building the index is not free, so I do not want to build it for every document. SecurityWorkingCopy currently moves the table out into its own file_table member. That member goes away: the constructor just clears security.FileMapping, so each document's copy stays small. The batch context holds the index, and both GetOpenPassword and PrepareDocument read batch.FileTable(). ApplySecurity and EffectivePasswords take a FileTableIndex in place of the raw table. ApplyStandardSecurity, which has no batch, builds a temporary index from security.FileMapping. That cost is probably fine for a single document, but it is worth a look.

EffectivePasswords gains a third field, table_conflict. On a conflict it returns empty open and perm passwords plus the reason, so ApplySecurity's structured binding also has to unpack three values. In PrepareDocument the passwords are currently worked out after ApplySecurity. I move that before it, and if table_conflict is set the document fails with OpenPasswordError(name, reason) and security is never applied. On success the same result fills prepared.open_password and prepared.perm_password, so the logged password still matches what the document got. In GetOpenPassword a missing password now passes match.reason through, which covers both the conflict case and the no-entry case with the nearest-name hint.

There are edge cases to check. A name with a space before ".pdf" in the table but not on disk should not match silently, but it should show up as the nearest entry. A decomposed name should find the composed entry. Colon and underscore variants with different passwords must fail with both entries quoted. The "r1:a.pdf" and "r1_a.pdf" pair with the same password should resolve for "r1|a.pdf". The error text lists the clashing entries, and LineNumbers shows at most ten numbers followed by how many more.

A command-level test should run find over those four files and check the exact output: two found, and two failures with the conflict and nearest-entry messages. The fuzz target must change too. A stored name now finds its own password or a conflict, and a conflict must be backed by another entry with a different password and the same NormaliseFileTableKey. A written table still has to parse back to the same table.